The C++ sources under the Qt UI layer are formatted inconsistently. Some lines run past the project's column limit, and short statements are squeezed onto one line. Bring this file, JuceEventLoopBridge, into the same formatting as the rest of the reformatted sources so the style stays consistent and later reviews carry no formatting noise.

The JuceEventLoopBridge code has two spots that do not match the house style the other view-model sources are moving to. In fdCallbacksChanged, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one long line. In SynchroniseNotifiers, the early-skip check on notifiers_.count(fd) is an if with its continue on the same line. The target style puts the body of a braceless if on its own indented line and wraps long calls near 100 columns. That limit is not what pushes the invokeMethod arguments onto a continuation line after the opening parenthesis; the one-line call is only 94 columns.

This is whitespace only. I keep the braceless form rather than adding braces because that is what the other reformatted files do. Behaviour must not change: the same queued invocation, the same skip of fds that already have notifiers. The Linux/BSD guard stays as it is. A clean build plus a check that the formatter leaves the file unchanged covers it.